The history chart drops infinite best values, so the line silently joins across them and looks as if nothing happened at those generations. A line should continue through infinities, drawn at its highest or lowest finite value, while NaN still leaves a gap.

Today ChartView::SetPoints keeps a point only if both x and y are finite. A history series with one NaN, two infinite values and two finite ones therefore shows just two points, and the test pins that with a size of 2. Qt cannot draw an infinite y, but throwing the point away hides the event entirely. I want line slots to stand in for +inf with the largest finite y of the series and for −inf with the smallest. NaN is still skipped, so it leaves a gap. Scatter slots keep their old filtering, which is why the function chart's scatter count of 1 should not move. If a line has no finite y at all there is nothing to stand in with, so its infinities are still dropped.

I could instead clamp to the axis range. The axis, though, probably depends on the points themselves, so using the series' own extremes is simpler and stable. In the test I want four shown points, not just a count. I will check line[0] and line[2], which should stay at their finite values (1, 7) and (3, 5), so the infinities have been placed at line[1] and line[3] and not in place of them.